In the itinerary form's copy panel (the one for inserting a route segment between a start and end stop), the controls run past the panel's right side. The slot labels, the read-only stop fields, the assign buttons, the "Inserire anche le soste:" option and the "Rinuncia" button all end at the same horizontal position, and that position is too far right for the panel, so their right parts are clipped. All of them should fit inside the panel and share a common right edge, with the same spacing between neighbouring controls as today.

`CreaPannelloCopia` lays out everything inside `PannelloTratto` in twips with fixed coordinates. For each of the two slots (initial and final stop, `k` 0 and 1, starting at `y = 570 + k * 1230`) it places `lblSlot`, then `txtDupNumero` and `txtDupLocalita` on one row, then `txtDupStrada` and `txtDupKm` on the next, then `cmdAssegna`. Below the two slots come `optTrasfSoste` and the row with `cmdInsEsegui` and `cmdRinunciaCopia`. When I add left plus width, every control that reaches the right side ends at 3550: 90 + 3460 for the full-width ones, 570 + 2980 for the locality, 2420 + 1130 for the km field, 2050 + 1500 for "Rinuncia". The panel is probably narrower than that, which is why those controls get clipped. I still need to check the panel's real width where it is created.

I am moving that shared right edge to 3110 and leaving the left edges and vertical positions alone wherever I can. So the full-width label, the assign button and the option button each get width 3020. The locality field keeps its left at 570 and gets width 2540. "Rinuncia" keeps its left at 2050 and gets width 1060. `cmdInsEsegui` already ends at 1990, so it needs no change, and the 60-twip gap before "Rinuncia" stays as it is.

The road/km row needs a choice. I could leave `txtDupStrada` at 2300 and squeeze all of the loss into `txtDupKm`, but that would leave the km field very small. I would rather shrink the road field to 1900 and start the km field at 2020 with width 1090. The road field then lines up with the end of `cmdInsEsegui` at 1990, the 30-twip gap between road and km is kept, and the km field still ends at 3110. Scaling every width proportionally is another option, but it would break the alignment between the two rows and the button row, so I am not doing that.

Things to watch: the two slots use the same coordinates apart from `y`, so one edit inside the loop covers both. The caption "Asse&gna tappa iniziale" and the longer "Inserire anche le soste:" should still fit at 3020. "Ri&nuncia" at 1060 should be fine. Locality names shown in the locked `txtDupLocalita` will simply truncate sooner. If the panel's width or the form's resize logic is defined somewhere else, for example a resize handler that stretches these controls, it has to agree with 3110 and still needs checking. The lines here do not set the panel size.

A layout test should build the panel and check that, for both slots, every child's left plus width is no more than the panel's width. It should also check that the right edges of `lblSlot`, `txtDupLocalita`, `txtDupKm`, `cmdAssegna`, `optTrasfSoste` and `cmdRinunciaCopia` are all equal, that no two controls on the same row overlap, and that the gaps between road and km and between the two bottom buttons are still 30 and 60.